Starting a new game has no defined record to start from. The placeholder screens file covers the opening, title, battle mode and ranking, but nothing sets the game record to new-game values. A fresh game needs a known starting state: starting stats, money, equipment, a randomly chosen first stage marked as reached, and the CPU level at zero. Otherwise later code reads garbage or leftovers.

The placeholder screens file currently only routes between screens and draws the default sprites. It gives the game record no values. The global GameData now lives in its own file and is declared through the save header, so something has to reset it when a new game begins. The full save screen isn't built yet, so I'm putting only the new-game initializer, SAVE_InitGameData, in the placeholder file next to the other fill-ins. Loading and writing records can come later with the real screen. The function first value-initialises the struct with GAME_DATA{} so any field I don't set explicitly is zero. Then it copies two constant tables sized by GAME_START_MAX and GAME_EQUIP_MAX, sets value24 to 3000, byte91 to 1 and cpuLevel to 0. The field names value24 and byte91 are unclear, so I keep them as they are.

The starting stage is plat::Rand() & 7. That means stageFlag must hold at least eight entries, which I still need to check in the header. The table lengths must also match the two size constants. A test should seed or stub Rand and check that the stage lands in 0–7 with only that flag set. It should also check that the tables are copied exactly, that the return value is 1, and that calling the function twice leaves no earlier state behind.